The main window forgets its size and position: every start opens at the form's default size, which can even be larger than the screen. It should reopen where the user left it. Closing it must still stop a file that is being sent.

Right now this file overrides closeEvent. If workerThread is running, it calls requestInterruption, so the worker deletes the plain copy when it stops and a stalled piece is cancelled. It then hands the event to QMainWindow. Closing now also has to save the window geometry under a key next to the label-size keys in the same QSettings store. The constructor restores that geometry. If nothing is stored or restoreGeometry fails, it falls back to the form's size clipped to the primary screen. I want the save and the restore in one place, and I want only one closeEvent override. So I move closeEvent into the constructor's source file, and that file takes the QCloseEvent include. This file loses both the override and the include. The header declaration moves to the protected section beside eventFilter, and its comment should say that closing both remembers the geometry and stops a send.

The interruption has to come along unchanged. Closing mid-send must still interrupt the worker. A test should place the window with setGeometry, close and delete it, build a new MainWindow, and compare the geometry. It should also check that the store gains no "lineEdit_text" key. Only one window may exist at a time because the windows share the download worker.